When a history file cannot be saved because the disk itself fails the write (classic error 57), the save box today shows no hint. The user learns only that the save failed, with no sign of which folder was involved or what the system said about it. The box should name the folder when one is known and give the system's own description of the I/O error. It must not suggest a missing permission, because the cause is the device, not the user's rights.

ShowSaveFault maps a classic error number to a hint string. It has hints for 7 (memory), 52 (device), 61 (space) and the write-refusal numbers that name the folder. Number 57 has no hint, so a failed disk write ends in a bare box. ShowTransferFault reaches it through the file-error path with only err.number and the folder, so the system errno that caused the failure never gets to the message. The header comment documents `folder` as useful only for 70, 75 and 76.

I want to add a third parameter, systemError, with a default of 0. That keeps every existing caller compiling unchanged, and in ShowTransferFault I pass transfer.systemError(). That accessor belongs to HistoryTransfer, and I still need to check that it really carries the errno of the failed write and isn't left at zero in the cases that end in 57. A small helper in the anonymous namespace builds the 57 hint. It names the folder only when one was given, so an empty folder leaves out the phrase. It words the cause with systemErrorText. When the errno is 0 it falls back to EIO, so the parentheses never hold an empty or "success" text. That fallback is why <cerrno> is needed. I am deliberately not reusing the permission wording of 70/75/76: a disk failure is not about rights, and telling users to fix rights would mislead them. The header comment should state the new case and the EIO default.

Tests should pin four things. Number 57 with a folder and a given errno names both. Number 57 with errno 0 shows the EIO text. Number 57 with an empty folder leaves out the folder phrase. Existing numbers keep their hints unchanged.